When memory runs out while the ovilant-plan tool is running `index`, `diff`, `dump` or `check`, the command should end with exit status 1 and a readable message. It must never abort. If the PDF reader could not finish a file, the message should be the reader's own, naming the file, and the index must not cache that half-read result. In other cases the message should be the tool's own out-of-memory message. A later normal run has to work as before.

The PDF reader's facade now turns std::bad_alloc into EPdfReadError with the message "PDF READ MEMORY ERROR". So a file that exhausts memory while being read shows up as an ordinary read error. What I still need to look at is the tool's side. For `index` and `diff` it should print "ovilant-plan: <path>: PDF READ MEMORY ERROR". `dump` prints the reader's message. `check` on a large JSON file runs out in the tool's own code and needs a top-level handler that prints "ovilant-plan: out of memory" and returns 1, not letting the exception escape into terminate.

The index cache is a concern. If a failed read were stored, a later `index` would keep reporting the failure, or would keep a partial entry. The failure must leave nothing cached. I'd rather convert bad_alloc in one place for each layer than scatter try blocks. The reader already owns its conversion, and the tool probably only needs one catch around command dispatch.

The test uses testsupport::FailingAllocations with a 16 KiB budget around each run. `check` is given a JSON file with a 100,000-byte Name so that it really does allocate past that budget. For every case, the test asserts status 1 and that stderr contains the expected message. After the scarce scope ends, a plain `index` of the folder must exit 0 and list two lines, which shows that nothing poisoned the cache. The subprocess-versus-in-process behaviour of `run` under the allocator guard still needs a check.